Today every read a request handler makes goes through the shared store. A handler serving a request on one thread can be held up while another thread has a write transaction open on that store. Handlers should be able to read beside an open write on another thread. They should see every committed write and should not wait for the writer.

Right now cRequestHandler keeps a cStore reference and does all its reads through it. So one thread's open write transaction can hold up another handler's reads. The store is gaining NewReader, which returns a cRecordReader that each handler can own. That reader probably holds its own connection. For an in-memory database, which has no file for a second connection, it reads through the store. I will give the handler a std::unique_ptr<cRecordReader> Reader, created from the store in the constructor. Writes keep going through Store. Reads such as selects, ReadBySeq and join resolution switch to *Reader, as cFunctionHandler is already doing. cJoinResolver now takes a cRecordReader, so its call sites have to pass the reader.

Because the reader belongs to the handler, a handler becomes a one-thread object. I will document that in the header. I also still need to check that every read path in the .cpp uses Reader. The last thing to check is whether any read inside a write transaction needs to see that transaction's own uncommitted rows through Store. The tests should pin down three things: a reader sees writes committed after its earlier reads, a reader on another thread reads the pre-write state without blocking, and in-memory stores still work.